When a run finishes but some records were refused only because another workstation held their returns ("Altro utente attivo"), the run still exits with 0 today. A scheduler cannot tell that run from one that handled everything. It needs a distinct exit status so it can run the transfer again later. An empty or unreadable input folder should also count as a run that read no input.

The exit status enum has two values for a run that gets to its end. `kExitDone` (0) means it handled every record, and `kExitNotWritten` (7) means some writes failed. A record refused with "Altro utente attivo" falls into neither, so the run exits 0. That record was not transferred, and a later run can transfer it once the other workstation lets go of the return. This is not a write failure, so folding it into 7 would tell the scheduler the wrong thing. I will add `kExitHeldElsewhere` = 8 and keep every existing number, since schedulers rely on them. `RunShortfalls` gets a count of records held elsewhere, which `ExitStatusOfRun` reads.

On precedence, 8 applies only when nothing worse happened. Input not read still gives `kExitStopped`, and failed writes still give `kExitNotWritten`. The `ExitStatus` test should pin down those combinations. I also need to update the `kExitStopped` comment to cover a folder that is unreadable or holds no export, and files that cannot be read. The empty-folder case then exits 1 with a "Nessun file" warning.